The download worker is welded to the download window. It holds a pointer to that window, paints its progress bar, writes into its message box, and formats the "Yükleniyor" line itself. So nothing else can listen to a download, and a worker can't be tested without the whole window. I want the worker to report its status texts, log lines, byte counts and its end to whatever listener it is given. How those reports are shown should stay with the window. The worker's Delphi-style "F" field names should also become plain names.

Today the worker keeps `FOwner`, a pointer to the window. `ShowQueued` drains the outbox on the user-interface thread. For each item it calls `FOwner->ShowProgressLine` when the window is visible, or `app::MemoAdd(FOwner->messages, ...)`, or `ShowCount`. `ShowCount` sends `PBM_GETPOS`/`PBM_SETRANGE32`/`PBM_SETPOS` to `file_bar` and builds the loading line through `LoadingText` and the locale-aware `FormatN`. That is why this file pulls in commctrl, the controls header and the window header. On the worker's end, `BridgeMessage` either calls `OnTerminate` or falls through to the window's handling. The worker knows far more about one window than it should.

My plan is a small listener interface, `DownloadEvents`, with `OnStatus`, `OnLogLine`, `OnCount` and `OnEnded`, and an `events` pointer on the worker in place of `FOwner`. `ShowQueued` just forwards each queued item to it. The window implements the interface. The bar logic moves into the window's `OnCount`, and `LoadingText`, `FormatN` and `LocaleText` move to the window's file, which then owns all display. I considered keeping `OnTerminate` as the only channel and adding more callbacks beside it. But a pointer that one place can clear is what the give-up path already relies on: the window's destructor nulls it. One interface keeps that single switch.

The end needs care. In `BridgeMessage` I check `events` first and call `OnEnded` inside `app::Guard`. Only when there is no listener do I fall back to `OnTerminate`, and failing that to the existing else branch. A given-up worker has `events` cleared, so it never reaches the old window. `ShowQueued` checks `events` before each item, so a give-up in the middle of a batch stops delivery. `ShowQueuedOf(worker)` still runs before the end is handed over, so every status and count arrives before `OnEnded`. A listener that deletes the worker in `OnEnded` is fine, since nothing touches the worker after that call.

`FStatusText` only ever existed to pass text into `UpdateStatus` and the retry log line. `HTTPWork` took a mode and returned early unless it was `wmRead`, and its only caller passed `wmRead`. I replace both with `SayStatus(text)` and `SayCount(count)`. The retry message becomes a local string that is logged and said, and the HTTP client's `on_status`/`on_work` hooks call these directly. Then comes the renaming: `body`, `file`, `http`, `url`, `max_bytes`, `state`, `result`, `client_error`, `form_fields`, `action`. `SaveTo`'s parameter becomes `target`, so it no longer shadows the new `file` member. Behaviour in `FetchFile` and `Execute` must not change, only the names.

Everything else that reads these fields has to follow. The window's `EndLine` and its end handling, which becomes `OnEnded`, need updating. The give-up path becomes a separate function for workers without a listener. The window's destructor clears `events`. Existing tests need the new names, and the window's `DownloadTerminated` becomes `OnEnded`. The window header gains the interface as a base. Other callers of the old field names probably exist and still need a look.

The new test should drive a worker with a plain listener and no window involvement. It should cover a normal file fetch and a 404, expecting `dsFinished` and `dsCanceled`. It should pin down four things. The first message is "status Idle" and the last is "ended". Counts never go backwards and none arrive after the end. On success the final count equals the body size. And an `OnTerminate` set alongside a listener is never called.